Every WriteIni call rewrites and replaces the whole INI file immediately. A caller that saves many keys in a row, often across several files, rewrites each file once per key. If the process dies partway through, the files on disk end up half old and half new.

I want a scoped way to group writes that users can open, and nest, around a run of WriteIni calls. While the group is open, reads should already see the new values. The disk should change only when the outermost group ends, with every touched file replaced together, all or none. The resulting bytes must be identical to writing the keys one at a time.

Right now locate keeps its own map from the game's data path to a resolved file system path and stats the result directly. load reads the file with open and read, stamps it with device, inode, size and mtime, and caches the parsed IniDocument. WriteIni checks that the target is a regular, writable file, loads it, sets the value, and calls replaceFile. That function writes a temp file beside the target, copies mode and owner, follows a symbolic link, and renames over the target. So every single WriteIni costs one full rewrite and one rename, and nothing ties several files together.

I want the pending state to live in the existing document cache rather than in a separate buffer. A CachedFile gets a pending flag. When batchDepth is above zero, WriteIni changes the cached document, records its path the first time it becomes pending, and returns without writing. load returns a pending document before it looks at the disk at all. That gives reads inside the batch the new values for free, and a later write in the same batch builds on the earlier ones. The writable and regular-file checks only need to pass when the file first enters the batch, so for an already pending document I skip them.

The obvious alternative is to keep the current per-file replaceFile and call it in a loop when the batch ends. That still leaves some files new and some old after a crash in the loop, which is exactly the failure I am trying to remove. So the commit collects every pending file's text and hands them to a multi-file replacement in the platform layer that is meant to be all-or-none. Once that exists, the raw stat, open, rename, chmod and realpath code here belongs in the platform layer too. This file then uses its file state, stamp, whole-file read and single-file replace, and drops its own Stamp, readAll, writeAll and replaceFile. I also drop the local resolved-path map and resolve on each locate. Whether that resolution cost matters still needs a look.

Several edge cases need care. Cache eviction used to clear everything once the cache reached kMaxCachedFiles. That would now throw away changes that were never written, so eviction has to erase only non-pending entries, even if that leaves the cache over the limit during a very large batch. Nested batches just count depth, and only the outermost end commits. Paths that differ only in letter case should resolve to the same file and be queued once. A failed replacement must drop that document from the cache, because it holds a change the disk lacks. After a successful one, the cached stamp has to be updated so the next read does not parse the file again. A batch whose only write uses an invalid name must create no file.

Outside this file, the header probably needs to declare the batch type with its constructor and destructor. The platform layer needs the file state, stamp, read, and single and multi-file replace functions. Any other callers of the removed helpers need checking.

The tests should run the same writes once one at a time and once inside a batch, then require identical bytes and the same existence of the file. The cases should cover a new file, LF-only files, line breaks in values, refused names, duplicate sections and comments, and the same key written repeatedly. No temp file should be left behind. A second test should check that the disk keeps the old content until the outer batch ends, that reads inside see the new values, and that a nested batch writing through a differently-cased name commits only with the outer one.